When a window is resized after its DirectDraw 7 renderer exists, whether by a window manager's configure events or by the program, the rendered picture keeps its first size. It fills one corner and leaves the rest white. Later frames should match the new client size, and the device's existing states, such as the light and the background, should carry over.

The device has no way to draw into a different colour surface. It draws into the surface it was built with, so the texture store can only tear everything down or keep the old size. The store's resize path needs to make a new back surface with an attached depth surface, point the device at it, and swap the store's Back and Depth textures. Rebuilding the whole device would drop the light and the render states the test expects to survive. So I'm adding a device method that takes a colour surface and keeps everything else.

The method rejects a null target and any surface whose kind is not KindColor, returning ErrInvalidParams. It refuses with ErrGeneric while InScene, because switching targets mid-scene would split a frame. When the target differs, it does AddRef on the new one before Release on the old, and a same-pointer call skips both. It resets the viewport to the whole target and sets Dirty to DirtyAll so the next draw re-applies its state to the new surface. The test should check that the renderer's size, the shown image size and the corner background all follow each panel resize.